Modello A7 (acceptance by the Collaudatore, the tester) and Modello A8 (assertion for works in variant) are still only planned entries, so they cannot be opened and their rows in the print-all assembly cannot be printed. They should open like the other models and print in row order.

Right now createFormWindow looks up form.windowName in a table of factory lambdas covering ModelA1 through A6 and A9. The A7 and A8 registry entries are plannedForm placeholders, so there is nothing to build for those window names. Elsewhere the form entries are being switched to real modelA7Form and modelA8Form definitions, and assemblyLine stops hard-coding the A7 and A8 page counts. What remains is wiring the window types in here. I follow the existing pattern. ModelA7Window takes no argument, like A5 and A9, and ModelA8Window takes the CommonDataSource, like A4 and A6. The table keeps its A1-to-A9 ordering, so the new entries go between A6 and A9. A switch or separate lookup would break from how this factory is built.

The test should open A8, A7 and A4 and check three things. Rows 11 and 12 are ticked. Their lines read "1 Modello A7 (2 pagine)" and "1 Modello A8 (3 pagine)". No row is unprintable. Printing must then emit the A4.1 pages, then ModA71 and ModA72, then ModA81 to ModA83, which shows row order is kept whatever order the windows were opened in.